Relaying a joined player's news from the host to the other joined players is written out separately in several places, with slightly different presence checks. The host should relay all such news one consistent way, so every relay reaches the same set of players.

Today the relations and tile-installation handlers use a local PassOn template in an anonymous namespace. It loops players 2 to kPlayerCount, skips the sender, and posts to each one for whom JoinedPlayerPresent holds. ApplyBuildInCapital instead has its own loop over k up to JoinedPlayerCount and kPlayerCount - 1, checking NetPlayerId[k] directly. That loop leaves out the kMaxJoinedPlayers bound that JoinedPlayerPresent applies. So the two rules can drift apart. I want one shared relay next to PostMessage, declared beside it, and all three call sites should use it.

The typed overload checks the message row's payload type the same way PostMessage's typed form does, and posts nothing on a mismatch. The untyped form copies the message and sets `to` for each recipient. JoinedPlayerPresent has to move out of the start-transfer code so the messaging code can reach it. A test should pin down four things: the sender gets no copy, a departed player gets no copy, each copy carries its own recipient, and a mismatched payload posts nothing.